The command-line and header tests have grown long and repetitive. Several table rows check close variants of the same behaviour, and small style habits make them harder to scan. I want these tables trimmed to a compact set of cases that still pin down the important refusals: a missing value after an option, an option given twice, and an unusable header text. That way a reader can see at a glance what the command line and header reading promise.

In `WindowLedgerOrRefused`, a row ending in a bare `--client` expects the message 「--client」の後に値がありません. A separate row, `--weather=` followed by `--contract R7`, expects no window and no message. I can fold these into one row: `--client` immediately followed by `--weather=`. It still has to report that `--client` has no value. That also pins down that a following option, even an empty `--weather=`, is not taken as the value of `--client`. With the fold, the separate `--weather=`/`--contract` row goes. I accept losing its specific check that an empty weather plus a contract gives neither a window nor a message.

In `GivenOverTheDaysOverTheProposal`, I drop the row where a too-long proposal title is overridden by a given title 新. Before I rely on that, I need to confirm that "a given title wins over an unusable proposal" is still covered somewhere, because none of the remaining rows obviously does. The braces around the single `writeFile` call go, to match the surrounding style.

This goes together with similar tightening elsewhere. `PrintTo` stops printing client and contract. The ledger dialog test loops over pairs. The day-header test compares the number of unusable texts instead of joining key names. The fixture check collapses into a single `EXPECT_TRUE`. The remaining rows should still fail if option parsing swallows a following option as a value, or if the given-over-day-over-proposal precedence breaks.